When an export's file name is longer than the destination file system allows, the user gets no clear reason why the export failed. A long-name failure should have its own plain sentence, in Japanese as well as English, and should ask for a shorter name.

This file keeps the Japanese sentences for the export failures and refusals that have a sentence of their own. kSentences holds 17 pairs, covering the unwritable folder, the missing folder, the full disk, the oversized file and the rest. ExportResult is getting a new value, kNameTooLong, for a name longer than the file system accepts. Until that value has an entry here, it probably falls back to the generic write-failure wording. I am adding the pair directly after kFileTooLarge so it sits in the enum's order, and raising the array size to 18, since the constexpr std::array will not compile with the wrong count.

The English table gets the matching line, "the name is too long for its file system", and the Japanese one should say the same thing and then ask for a shorter name. The other parts of this work are the shorter temporary names and the fixed soundtrack name beside a video. The command-line test expects "name is too long" for a 256-character name, and the Japanese text should read as the twin of that line.